While the served page is running, rebuilding the widget extension or installing a new app script has no effect until the page is restarted. The old extension process keeps answering and the widgets keep their old timelines. The app also keeps running the old script. Developers iterating on either expect the running home screen to pick up the new build at once, much as a phone reloads an app's widgets when it installs that app.

Right now LiveHome::tick catches the service up when something is due or the journal grew, then calls endIdle on the extension. It bumps version_ only when the count of processes changed. Nothing looks at the extension executable or the app's script on disk, so a new build is never noticed. I'll add a check on each tick. ProcessExtension gets a changedOnDisk that compares an identity of the executable, its Info.plist and the installed copy with the one it last saw. The first call only records and never reports a change, so start() calls it once to fix the baseline the page began with. When the extension has changed, I end its process with a reason, log it to the console, have the service reloadAll with "the extension changed", and catch up. When the app's script has changed, I end the app, reporting an error if it ends badly, and launch it again through appEventLocked so its output and reloads are handled the usual way.

Comparing only the process count misses cases where one process is swapped for another, so I'll compare the whole processes Json instead. The test copies the extension binary in, replaces the file while served, and waits for the widget's lastRun reason. It checks that the old process shows endedBecause, that a new process is running, and that installing a script brings launches to 2 with its log line in the console.